The main window's device table is moving from a QTableWidget to a QTableView backed by a device list model. The device-row tests still look it up as a QTableWidget and read it through item-based calls such as item(), rowCount(), columnCount() and currentRow(). Once the widget changes, the lookup returns null and the tests fail to compile or run. The tests should find the table as a view and read row counts, cell text, red background marks and the current row through its model. They should keep checking exactly the same behaviour, so the table switch is covered by tests.

Today this test finds the main window's child named "tableWidget" with findChild<QTableWidget *> and reads everything through QTableWidget calls. It uses rowCount() and columnCount(), item(row, column)->text() for cell contents, and item(...)->data(Qt::BackgroundRole) to check that a cell is not coloured. It hands the table itself to redMarks from tablemarks.h and reads currentRow() to check that the newest row is current. The receive helper sends replies in groups of 50 and waits on rowCount() after each group.

The main window's table is becoming a QTableView over a model; the device-table test in this change includes devicelistmodel.h, and the other test files use the same pattern. With that switch, findChild<QTableWidget *> finds nothing and QVERIFY(table) fails in initTestCase. The item API also no longer exists. The object name "tableWidget" probably stays the same, since the other tests still look for it, so I keep that string and change only the type.

I could cast the model to the concrete device model class and call its own accessors. I prefer the generic QAbstractItemModel interface: model()->rowCount(), model()->index(row, column).data(role). That checks what the view actually shows, and it lets the shared tablemarks helpers be used by every test. The other files already call cellText(table->model(), ...) and redMarks(table->model(), ...). So tablemarks probably has to change to take a const QAbstractItemModel * and gain cellText, which reads the DisplayRole as a string. I need to check that its signature matches what this test passes. The current-row check becomes currentIndex().row(). The selection check already goes through selectionModel()->selectedRows(), so it stays as it is.

Edge cases: in rowTexts, a missing BackgroundRole must still read as an invalid QVariant. With a model this depends on data() returning QVariant() for cells that are not red, not a default brush. In init, the row count after startScan must still be 0. The model has to be cleared on startScan the way the widget was. In repeatInALongTable, the table has 201 rows; rows 150 and 200 are marked in the MAC column and the IP column has no marks. Their MAC texts compare equal through cellText. If the view has no current index, currentIndex().row() returns -1, which still fails the comparison as it should.

Besides this file, the fleet-scan, device-listing and device-table tests need the same conversion. There isRed compares BackgroundRole data against QBrush(Qt::red), selected rows come from selectionModel()->selectedIndexes(), and visualItemRect becomes visualRect on a model index. The removedRowIsNoLongerListed test in the listing tests is dropped, probably because it relied on the widget's item API and row removal belongs in the model's own tests. The include of QTableWidget becomes QTableView everywhere.

The tests should pin down the same behaviour as before, only read through the model. That means one row per reply, the expected text in every column, no background on unique cells, and red marks on repeated MAC and IP addresses, including a repeat 50 rows apart. The newest row must be both current and the only selected row.